MySQL datasets cannot be wired to a master dataset from code or from a saved form. The master source and the detail=master field pairs need to be settable, stored and read back with the form. Pointing a dataset at a data source that leads back to itself should fail with "Circular Reference".

The dataset base class already owns a masterLink_ (a TMasterDataLink), but nothing public reaches it. There is no way to set or read the master data source, and no way to give the field pairing. The streaming description therefore has nothing to publish. I'll add GetDataSource as an override that returns the link's data source, plus SetMasterSource. Before attaching a non-null Value, SetMasterSource checks IsLinkedTo and raises "Circular Reference" through MySQLError. Null still clears the link.

MasterFields is kept as comma text in a TStringList member, holding pairs like detail=master. Setting it hands the master-side names, joined with ';', to masterLink_->SetFieldNames. An unchanged value returns early. The class description publishes the component as "DataSource" on the query and as "MasterSource" elsewhere. MasterFields is published for the dataset and table kinds. The form round-trip test should pin down the pairs and the resolved source after reading, and the thrown EMySQLError when the source leads back to the dataset.